Dates, times and timestamps read from PostgreSQL, ODBC and SQLite come out as text in one fixed form, no matter how the caller asked cells to be displayed. A caller that passes a display codec, for example for a British locale, should see date and time cells written in that codec's form. Cursors without a display codec should keep a sensible default. Today a locale-aware grid shows dates that do not match its other cells.

Right now PgCursor hands each COPY line to PgCopyText::AppendRow on the COPY path and each cell to PgValueText::Append on the FETCH path. Neither is given any notion of the display, so dates come out in one fixed textual form. The request probably already carries a `display` codec, as SqliteBackend::Execute shows. My plan is to give the cursor a DateTextForm member, built once in the constructor from the `const volibrary::CellTextCodec*` passed in. That member then goes down both text paths, so COPY and cursor reads agree.

I could instead pass the raw codec pointer to every append call. But the date form only needs to be worked out once per cursor and reused for every cell, so a member fits better, and ODBC and SQLite can keep the same kind of member. The header gains the extra constructor parameter and the `valuetext.h` include. Whoever constructs PgCursor must pass `request.display`, and I still need to check that call site. The pointer may be null, and the codec need only live through the constructor, not outlast the cursor. Tests should pin down ISO output under the C locale, and a non-ISO locale such as en_GB, through both COPY lines and regular values. The fuzzer should exercise both the null and the non-null form.